Exporting a long track to the map page is slower than it should be. Every encoded polyline number for points and levels builds its own small piece of text before it is copied into the output. A million-point track encodes two numbers per point, so that cost adds up. The play-point sampling by time also reads the same waypoint's time again and again as it walks the track. The exported page must stay byte-for-byte the same, including the doubled backslashes inside the quoted literals, while these two paths do less work per point.

Right now EncodeLinePolyline hands each latitude delta, longitude delta and level to PolylineEncodeSigned or PolylineEncodeUnsigned. It takes the View() of the returned text and passes it to Lit on the ExportText_C. So each number makes a temporary string that is thrown away at once, and this runs three times per kept waypoint. The output goes into a quoted literal, and the base encoders' output already holds doubled backslashes. Whatever I write instead has to reproduce that exactly.

My plan is to write the standard 5-bit chunks straight into the output with Ch, adding 63 to each chunk and setting bit 32 on every chunk but the last. Each time the emitted character is '\\' I append it twice. Continuation chunks land in 95 to 126 and final chunks in 63 to 94. That means only a final chunk of value 29 can produce a backslash, but checking both places costs nothing and keeps the rule obvious. The signed form shifts left by one on a uint32_t and inverts for negatives, the usual zigzag. It is done unsigned so that the extremes do not overflow. The callers already take deltas through uint32_t subtraction, and I keep that. Levels stay 17 - level, which is non-negative for levels up to 17, so the unsigned path fits. I would rather keep these as small local helpers than change the shared encoders in base. Those return owned text for other callers, and this export is the only hot caller I know of.

In WriteLinePointsJs the by-time branch steps a cursor forward while both the cursor's and the next point's times are known and below the target. The old inner loop calls UnixOf on the cursor on every pass, even though that value was just read as the previous "next". I keep cursorTime and cursorHas from the first point and carry nextTime over when the cursor advances. The first point's time is read once and serves both as the running start and as the cursor's time. The stopping rule stays the same: stop if the cursor has no time, if the cursor's time is not below the target, if there is no next point, if the next point has no time, or if the next point's time is at or past the target.

A test should build the expected points and levels from the base encoders over a pseudo-random track. The track should cover the whole coordinate range and a spread of levels, including -1 points that are kept only at the ends. The test then compares that with what EncodeLinePolyline writes. It should also assert that the fixture really contains a doubled backslash, so the escaping path is exercised.

For play points I want a test with an untimed and a timed track. Each should give 100 pairs, starting at the first point and ending at the last. In the timed one the points bunch early and a long gap follows, so sampling by time must skip most of the early points. A single-point track should still fail and write nothing.